Storing a security's first and last dates today writes straight into the in-memory index image and, it appears, leads to the whole index files being rewritten. Date-only updates should instead produce just the changed records, with the image untouched until the write commits, so small updates stay cheap.

Right now StoreDates takes a mutable IndexImage and pokes the dates in place. For an extended entry it writes at offsets 108 and 116 of the XMASTER record. Otherwise it writes MBF dates at 25 and 29 of the MASTER record, and it also writes the EMASTER record when that file exists and emasterAgrees. So the only way to persist this is to mutate image_ and then write whole files. The folder is gaining cheaper paths: ReadHeldIndex can skip re-reading when the files are unchanged, and a new WriteIndexRecords commits only the listed records while image_ stays as it was. For that to work, the format layer has to describe the date update as records rather than apply it.

I'm replacing StoreDates with DateRecords, which takes a const image. It returns RecordChange values tagged 0, 1 or 2 for MASTER, EMASTER or XMASTER, each with a byte offset of entry.position times the record size and a copy of that record with the dates set. There are at most two changes, so I reserve two. Every caller of StoreDates needs to switch over, and that still needs a look. A test should check that the image is unchanged, that extended entries give one XMASTER record, and that EMASTER is included only when it exists and agrees.